When another program changes an open document while the user is typing, the "File has changed" question can appear in the middle of their keystrokes and take them. A space or Return meant for the text then answers the dialog without the user ever reading it. While the question is pending, an autosave or an explicit Save can also overwrite the other program's version.

The question should wait until the user pauses typing. Nothing should save over the outside version in the meantime. With merging on, a change that merges cleanly should be merged without asking. A conflicting change to the same line should always ask, and should never land on a similar-looking line.

The existing tests cover outside changes that are reloaded, merged, refused, or merged while the user types. They all drive the document through storage calls and a scripted alert handler, so no key ever reaches a real window and no real message box ever gets the keyboard. That is exactly where the problem lives. A real QMessageBox takes focus as soon as it is shown, and Return picks its default button. A user who is mid-word sends " " and Return straight into it. Also, the document keeps its edited state while the question is pending, so the short autosave, or a Save issued then, can probably write over the file the other program just renamed into place.

Fixing this requires holding the question until the keys pause. While it is held, saving must also be held back, because saving would overwrite the version the question is about. If the user closes the document with a question held, the question has to be asked at once, before the close saves. With MERGE_FILE_CHANGES on, a clean merge should still happen among the keystrokes, since there is nothing to ask. Only a conflict waits.

Checking this needs real keys and real focus. That rules out the web-engine preview, so I will install a content factory that builds a bare SmartTextView over its own storage, with every other part of the content stubbed. A typist object sends a key every 50 ms through QTest to whichever window has focus. When a box appears and holds the keyboard, the typist types " " and Return as someone who has not noticed it yet. After reading for 1500 ms, it answers with Return. The typist records the time since the last key whenever a question appears. That lets the test assert that no question comes sooner than the typing pause the alerts module defines.

The first test keeps merging off and types for two seconds while the file is replaced. It also asks for a background save at 1200 ms. It checks four things: the other program's bytes never change during that window, exactly one "File has changed" question appears, that question is answered by the typist's own Return, and the result is the typed text followed by theirs. The keys typed into the box's first moment must count as part of the text, not as the answer.

The second test turns merging on and places the caret inside the first line. A change to the last line must merge with no question while typing continues. A rewrite of the typed line must be held until typing stops, and is then answered with "Merge as CriticMarkup". Because that rewrite shrinks the file, it is only believed after a quiet period, so the loop waits that long. The test then triggers another conflict and calls canClose: the held question must be asked immediately, and what is saved must equal the document's text.

A merge must also never attach an outside edit to a look-alike line. Eight identical-shape lines with a local append on line 3 and an outside append on line 3 must ask "could not be merged successfully" and must not merge silently. The buttons are Reload, Cancel, Merge as CriticMarkup, and Cancel keeps the old base. An outside append on line 2 must merge next to the local one. Under the stricter rule, the full-disk test's outside edit, which appended a line at the end, would now meet the typing there and have no defined order. So that edit moves to the start of the file instead.